Many feeds served on the web fail to load today because reading is strictly well-formed. Typical causes are whitespace before the XML declaration, HTML named entities such as &nbsp; in a document without a DTD, and title or description elements that are empty or contain markup. Users want an opt-in tolerant mode on the RSS reader, a public `Tolerant` setting, that reads around these faults. Any value that already reads strictly should come out unchanged. Tolerance should stay off by default.

The reader currently builds its document in NewDocument by copying the DOM vendor, the options, the parse and fetch options and the progress callback from its own settings, and it does this both in the constructor and in RenewXMLFile. ParseXMLFile then picks a parser with MakeParser and calls Parse on it directly. Nothing in this flow can relax strictness. The document rejects the leading whitespace and the undeclared entities, and the parsers fail on nodes whose value does not read as text.

Tolerance has two parts, and I give each to the place that owns it. Leading whitespace and HTML entities are a document-level concern, so TSimpleRSS::Tolerant has to reach TXMLDocument::Tolerant. I pass it into NewDocument as a parameter rather than reading it inside, so that both the constructor and RenewXMLFile hand it over the same way. RenewXMLFile rebuilds the document, so a flag set after construction probably takes effect from the next load. Element-level reading belongs to the parser base, which takes the flag from the RSS object.

The base class also gets a Run wrapper. It calls Parse and then, where the parser has flagged them, fills in the image's title and link from the channel's stored values once the whole feed has been read. ParseXMLFile must therefore call Run and no longer call Parse. Tests should check three things: a feed with leading spaces and &nbsp; loads only when tolerant, a strict read keeps its value under tolerance, and the default stays strict.